The file-test helpers return 16-bit integers with odd, inverted conventions. FileMissing gives 0 when a file is present and -1 when it is not. FileReadable gives -1 for readable and 0 otherwise. Every caller has to remember which number means what, and checks like "== 0" or "!= 0" read backwards and are easy to get wrong. These answers should be plain yes/no values with names that say what they answer. Callers and tests should read naturally, and every case should behave exactly as before.

Today FileMissing cuts the name at the first NUL, returns -1 for an empty name, and otherwise returns 0 when the resolved path exists and -1 when it does not. FileReadable returns -1 when IsReadableFile holds and 0 otherwise. So the same -1 means "absent" in one helper and "readable" in the other. That is why RemoveLog checks "== 0", LogSaysSent and LoadPrefixList check "!= 0", and ShowTextFile checks FileReadable "== 0". Each has to be decoded by hand.

I'm turning both into bool functions, FileExists and FileIsReadable, each answering the question its name asks. I could keep the names and just flip the numbers, but then every call site would silently change meaning. Renaming makes the compiler point at every caller, and each one becomes a plain "if (FileExists(...))" or "if (!FileIsReadable(...))". I'm also tidying the same call sites: ShowTextFile's int16 mode flags become a named options struct, and send_fax's Say splits into Say and SayLine instead of taking a line-end bool.

The behaviour has to stay identical. An empty name still does not exist. Text after a NUL is still ignored. A directory or a pipe exists but is not readable as a file. A file without read permission exists but is not readable, and the test for that is skipped for root. The test table should state each of these as true or false, covering both the lower-case name and the board's upper-case name.